After a screen ends, the only way to look at its hits is to scroll the report pane, and that pane shows only part of a large report. There is no sortable or filterable list of hits, no overview of which primer pairs interact, and no way to hand the hits to another program or save a picture of them. File/Open also reads only the plain primer list; BED schemes and TSV/CSV tables cannot be opened, and dropping a file on the window does nothing. The window should keep the last screen's hits, show them in Hits and Matrix tabs beside the Report, export them as TSV or JSON, save the matrix as PNG or SVG, and open these primer formats by menu or drop.

Today the window is built around one QPlainTextEdit, pane_, which shows the report buffer file. A screen with a low minimum score can write gigabytes, so the pane holds only the first part of the report. Saving and printing work on the whole buffer file, but reading hits means scrolling text. OpenPrimerFile reads one kind of file, the sequence list behind the "*.txt" filter. When a screen ends, the window keeps hitCount_, threshold_ and runKind_, and nothing else about the hits. That is why there is nothing to show in a table or write out as data.

Parsing the report text back into hits would be fragile, and it would fail exactly where the pane is cut short. So I will have the window keep the structured results of the last screen as a std::shared_ptr<const ScreenResults>. The Hits tab, the Matrix tab and the exporters can then share one immutable copy without duplicating a large hit set. The public results() accessor returns it, or nullptr before any screen has ended, so tests and other code can check it. pane_ moves inside a QTabWidget, tabs_, as the Report tab, with HitsTab and MatrixTab beside it. ShowResults fills both tabs, or gives each a note explaining why there are no hits.

The tabs should link back to the report. When a hit is activated in the Hits tab, OpenHitsInReport scrolls the pane to that hit's block and brings the Report tab to the front. A hit's block is a fixed number of lines, kBlockLines, so its position follows from its index. The pane may not hold that block, though. ShowHitsInPane therefore returns false when the block lies beyond what the pane shows, and the caller must not pretend it found the hit. The Hits tab's own block view still shows it.

For opening files I am pulling the reading into LoadPrimerFile, which takes a path and an optional PrimerFileFormat. File/Open and drops then share one code path. If the chosen filter is the primer list's or "All files", the extension decides the format; BED, TSV and CSV filters force their format. On failure the function reports why and leaves primers_ and the screen inputs untouched. primerFormat_ remembers the format of the last load so the same file can be read the same way again. Drops are accepted only when the drag carries exactly one local file. Two URLs, or a remote URL, are refused in dragEnterEvent, so the cursor never promises a drop that will not work. A drop in the middle of a screen should probably be refused just as File/Open is.

Exports need a little state of their own. exportSettings_ and exportCounts_ go to the hit exporter. thresholdText_ keeps the minimum score exactly as the user typed it, so exported files record that text rather than a reformatted double. exportName_ is kept without an ending, and SuggestedName builds names beside the primer file, so TSV, JSON, PNG and SVG saves offer matching names. The new export actions must join HoldCommands. Held gains exportTsv and exportJson, so a running screen disables them and restores the earlier enabled state afterwards, just as it does for save and print.

Tests should check several things. results() is null before the first screen and set once it finishes. The export actions are disabled while a screen runs and come back to their earlier state afterwards. A failed LoadPrimerFile leaves primers() unchanged. A drag with two files, or with a non-local URL, is rejected. Activating a hit inside the pane's range selects its block in the Report tab, and a hit past the truncation point returns false and does not move the pane.